A barcode download that ends cleanly with a 2xx status writes whatever body arrived to "条形码.jpg", even when the body is not an image at all. A good barcode can then be replaced by unusable bytes. Only a body that is really a picture should be saved.

As the class comment describes it, BarcodeDownload collects the reply body in memory. It writes the body through FileOperation::writeFile only when there is no error, the status is 2xx and every byte of a given length has arrived. None of those checks looks at what the bytes are. A server or proxy that answers 200 with a text or JSON error body therefore passes, and the existing "条形码.jpg" is replaced. The Content-Type header is not a reliable guard, because servers mislabel bodies. I would rather check that the collected bytes read as a picture, probably by trying to read them as an image. If they do not, the download ends without writing. Empty or truncated image data should also fail that check. The class comment needs to list this new condition.

The test service also gains a trickle fault. It sends an answer in small pieces, with a pause between them, and stops early if the server shuts down. With it, a test can show that a slow but steady download still completes and is written. Other tests should cover two more cases. A 2xx reply with a non-picture body must leave the old file untouched. A full, valid image must still replace it.